In flat (non-3D) charts, some grid lines are drawn from the wrong end. Because a line's final pixel is not painted, they miss a pixel at the far edge of the plot and paint over the axis line instead. Each grid line should cover the whole far side and stop at its axis, whichever side the axis is on.

In the non-depth branch, DrawGridLines always draws vertical grid lines from r.Top to r.Bottom and horizontal ones from r.Left to r.Right, whatever otherSide_ says. A LineTo-style call leaves out its final pixel. The start point is painted and the end point is not. So the skipped pixel falls on a fixed side. That is right only when the axis happens to sit there, where its own line fills that pixel. In every other case the grid line paints over the axis pixel and leaves a gap at the opposite edge. I will pick the direction from otherSide_ so each line runs toward its axis: Bottom to Top or Top to Bottom for vertical lines, and Left to Right or Right to Left for horizontal ones. A comment will note why.

The 3D path with VerticalLine3D, HorizontalLine3D and DepthLine3D stays as it is. I could swap the order of the r edges inside the existing calls, but separate otherSide_ branches are easier to read. The grid-line test in the AxisChart GridLinesAndColour case looks for gray horizontal LineTo calls. It must now expect ChartRect.Right as the start and ChartRect.Left as the end for the default, non-other-side axis.